When the line's device disappears and comes back, the poller reopens the port with a bare reopen. That leaves the port at the driver's default read time-out rather than the host's, so reads of silent units become very slow. It also keeps the driver's old notion of the units, though the device may be a different one. Recovery should restore the host's time-out and start clean.

Today `Host::Reopen(portName)` sends command 13 (QSN_OPEN_PORT) when the name is unchanged. Otherwise it fills a PortBlock and sends command 15 (QSN_REOPEN_PORT). Neither is full start-up. The header comment now notes that only start-up applies the host's read time-out to the port. After a device comes back, the port is therefore left at whatever time-out opening leaves behind, and the driver still remembers how it configured the units. I could patch `readTimeout` into the block some other way, but only start-up also makes the driver forget the units. So I'll replace this overload with `Restart`, which copies `line_`, sets `portName` and calls `Start`. `Start` probably updates `line_` and `started_` itself, though I still need to confirm that.

The no-argument `Reopen` called the old overload. It now sends QSN_OPEN_PORT directly and keeps its `started_` bookkeeping. `Poller::TryReopen` switches to `Restart`. In the line test, after the line is back, a read of an absent unit should fail well under 3 s, which pins down that the host's 50 ms time-out is back in force.